The vault-shaped test database (Root > Travena > Connections, Folders, Users, plus one relay entry) is built by identical code in more than one test file, differing only in the entry's password. The copies can drift apart. Tests should build this layout from one shared definition, still with each test's own password.

Right now this test file has its own `vault_like(settings)` that creates a Database with root "Root", adds the Travena group with Connections, Folders and Users beneath it, and puts in one entry. That entry has title "Relais: web (r1)", username "alice", a protected password "s3cr3t \xC3\xA4<&>", notes "travena_id=r1" and a custom `travena_id` field. The fuzz-style test's `vault` builds the same tree, but its password is plain "s3cr3t" and it serializes right away with the "fuzz" key. The shape is repeated, so if someone changes the layout in one place, the tests stop describing the same vault.

I'm moving the builder into the shared `kdbx_test` helpers and making the password a parameter. That keeps both callers byte-for-byte as they are. I'm not making the password a fixed constant, because that would change one test's input. Here, `vault_like` becomes a thin wrapper, so its callers don't need to change. The helper header gets the declaration. The existing tests should still pass without edits, which confirms the structure didn't change.